With fast delivery on, the barcode sender still behaves as if every incoming barcode might be deliverable. Each new barcode wakes the sending thread even while the host has not yet acknowledged the previous event. That woken step then just sits waiting for the host's Continue. Under bursts this means a lot of wake-ups and waiting for nothing, which is costly where thread wake-ups are expensive, such as under Wine.

Wanted: in fast mode, the sender is only woken when an event can actually go out, and it never sits blocked waiting for an acknowledgement. Paced delivery must behave as it does today.

Today `Step` treats both modes almost the same. Fast mode only skips the tick wait. It then waits on `m_continue` with no timeout, pops the head with `PopBarcode`, and unsets `m_continue`. The client wakes the thread on every push, and the sender's `SignalContinue` sets the event and, in fast mode, wakes the thread too. The "is an event outstanding" state lives in the sender's event, apart from the queue and its lock. So the client cannot tell whether a wake will lead to anything, and it wakes on every barcode.

I want the outstanding state to live in the client, under the same lock as the queue. That lets one locked step decide whether an event may go and take the barcode. The client then wakes the sender only for a push that arrives while nothing is outstanding, or for a Continue that finds barcodes waiting. In fast mode `Step` becomes simple: ask the client for a barcode for an event, return if it gives none, otherwise raise it. There is no wait and no reset of `m_continue`. Keeping `m_continue` and having the client peek at it would leave a gap between the check and the take.

The paced branch keeps its tick wait, its Continue wait, `m_ticks.Forget` on an empty queue, and the unset. It also keeps the `Took` plus `Wake` after a delivery. The sender's `SignalContinue` becomes paced-only, and the class comment must say who wakes the thread in each mode.

Edge cases. A Continue with an empty queue only clears the flag, and the next push then finds the client idle and wakes the sender. A push while an event is outstanding relies on the Continue to wake the sender. A Continue that races a push is settled under the lock. Stopping in fast mode no longer depends on the host ever acknowledging, because nothing waits.

Tests should cover these cases:
- A burst while an event is outstanding raises no second event until the Continue comes.
- A Continue followed by a push raises at once.
- Paced timing is unchanged.